The updater works on several entries beside the bundle: staging copies, copies that could not start, the up-to-date copy and the old bundle named in a swap record, and folders left at a staging name. Today it checks an entry and then deletes, moves or re-marks it by name. Anyone else who may write that folder can make the name lead to a different entry in between, so the updater may act on something it never checked. Each kind of entry needs one stated set of checks, made on the entry actually opened. It also needs a clear rule on whether that kind may ever be deleted.

Right now the staging mark helper makes and checks a staging folder, and everything after that goes by path. Stage hands a path to CopyTreeInPlace and SyncFileSystem. The recovery code moves or removes recorded bundles by their names. What counts as proof differs from caller to caller: a pid, an inode number, a name pattern. None of these alone proves an entry belongs to the updater. A name can be repointed, an inode number from an earlier run may now be a different entry's, and a pid can be reused.

I want each entry opened once, without following a link, and proved on that descriptor. Every later operation should then go through that descriptor. The proofs should be written down per kind in one table beside the swap-state table, which is the pattern this header already uses and guards with a static_assert. So I'm adding EBundleOwnEntry for the five kinds, EBundleOwnProof as bit flags, and kBundleOwnEntries, plus a static_assert that the table is indexed by kind. The descriptor-based class, XPosixOwnEntry, replaces XPosixStagingMark and reads this table through Proves(kind). One table is easier to review than checks spread across the journal and the swap. It also keeps the log wording (fName) next to the rule.

The rows differ on purpose. A staging copy needs the runner's ownership, its "velk.staging" mark holding its own identity, sealing, and no live lock, and only then may it go. A failed copy needs the same except the free check. A recorded up-to-date copy needs the runner's ownership and a proven identity, meaning birth time or generation rather than inode number. The old bundle needs only identity, since it may probably belong to someone else. It is never deleted, because the run that moved it still holds it until the Trash. A marked-less runner's folder at a staging name is probably the old bundle from an exchange whose record was lost, so it is moved and not deleted. Sealing applies only to runs that are not root's. Whoever may write a folder can set its user attributes, while only root can set trusted ones, which is why the mark lives under "trusted." or "user." by run. A copied marked folder must not inherit a valid mark, so the mark has to hold the entry's own identity.

Elsewhere, Stage takes the proved entry and copies into it. Renames and exchanges go through checked wrappers that put back a wrong arrival and log both names under ESTALE. The journal's lock gains a bounded set-aside of another user's entry for root runs. Every include of the old mark header moves over.

Tests should pin down the following. A made staging folder fails the free check while its maker lives, so it does not prove eOwnStaging then. A copy of a marked folder does not prove. A folder others may write fails the sealed check in a non-root run. Old and kept entries are never deleted. An entry swapped in under the name is put back, not acted on.